The headless test hooks of the SDL window layer sit among the program's platform sources. They also define their own pixel struct that only copies the window's backing store field by field. These hooks are used only by tests and fuzzers, so they should live with the test code, outside the program. Reading back a window's client area should give the same pixel buffer type the platform layer already uses for painting. That way there is one description of pixels, not two that could drift apart.

Right now headless::client_pixels returns a headless::ClientPixels: a width, a height and a bgrx byte vector, four bytes per pixel. It is built by copying hwnd->backing's width, height and bgrx one at a time, or left empty when live_window finds no window. That struct duplicates what the backing store already is. I'll drop it and return platform::PixelBuffer directly. The implementation then just returns a copy of hwnd->backing, or a default PixelBuffer for a dead window. Callers index p.bgrx, p.width and p.height, and from the read-back uses those members keep the same meaning, so only the spelled type changes. I could have left ClientPixels as an alias, but a second name for the same thing is exactly what I want to remove.

The header moves next to the tests. So every test, the fuzzer and the digit-picture writer switch from including "platform/headless.h" to "headless.h", and their declared types become platform::PixelBuffer. In the file without a using-namespace, that is tavelin::platform::PixelBuffer. The build setup that links these hooks probably has to follow the move; that needs a look. The header now includes "platform/pixel_buffer.h". The empty-window case still has to give width and height of zero and empty bgrx, which depends on PixelBuffer's defaults. The fuzzer's existing check that bgrx.size() equals width times height times 4 already pins that invariant for live windows.